Folders on Joliet data discs are not always listed correctly. The Joliet listing still depends on libiso9660 finding each folder by a path built from its Joliet name. Folders whose names do not resolve cleanly that way can fail to open or show the wrong contents. Every Joliet folder should be listed from its own directory extent on the disc, the same way a plain ISO 9660 folder is meant to be walked. Listings should keep the behaviour users already rely on: sanitised names, dates, files over 4 GiB joined from their extents, and clear errors for unreadable folders.

Today `ReadChildren` asks libiso9660 for a folder's file list. It walks each stat record, joins consecutive same-named records into one multi-extent file, and builds an `IsoNode` for each entry. For subfolders it records a path in `paths_`, made from the parent's path plus the raw name, and `PathOf` hands that back on the next descent. The comment says we walk by extent so hostile names cannot redirect us. In practice, though, every listing still goes through a path string that libiso9660 has to resolve. On a Joliet disc that string is the Joliet name, and resolving it back to the right folder is probably where listings go wrong.

For Joliet I want to stop using paths altogether. I will read the folder's extent directly with `iso9660_iso_seek_read` and parse the directory records myself, using a record reader kept in a separate header. That needs the byte size of each folder's extent. So I keep a `folderBytes_` map keyed by LSN. The root's size goes in when the volume opens, and each subfolder's size goes in as its parent is listed. Because a folder can only be reached after its parent has been listed, a missing entry means something is wrong, and that throws "Unknown folder on the disc". I round the size up to whole `ISO_BLOCKSIZE` blocks. A read that returns fewer bytes than requested throws "A folder of the disc cannot be read". A zero-block folder skips the read and yields an empty listing.

I could have kept one loop and branched on `joliet_` inside it, as the code does now for name translation. But the two sources hand back different shapes: libcdio stat structs on one side, parsed records on the other. So I pull the shared per-record logic into `AddRecord` and keep the two readers thin. `AddRecord` merges a same-named non-folder record into the previous file's extents. Otherwise it sanitises the name, drops entries whose name comes out empty, and builds the node. For a folder it also checks the folder, stores its size and, for plain ISO only, records its libiso9660 path.

The plain ISO path should behave the same in substance, with one small reordering. The ".", "..", "\0" and "\1" entries are now skipped before `previous` is updated, not after the extent-merge check. That matches intent better, since a dot entry should never take part in extent merging. Translation through `iso9660_name_translate_ext` and the timestamp via `timegm` work as before. `CheckFolder` runs before the size is stored, so it probably still rejects folders that fall outside the image or exceed `kMaxFolderBytes` before they are ever read. I should confirm that, because the Joliet reader now trusts `folderBytes_` for its read length.

Some things still need a look. The record parser has to skip the self and parent entries itself, because the Joliet path no longer filters them here. It also has to decode Joliet names and report LSN, size, folder flag and recorded time. I also need to check that nothing else reads `paths_` in Joliet mode, since Joliet folders no longer get entries there.

Tests should list a Joliet image with nested folders, including names with characters outside plain ASCII and names that sanitise to empty. They should check that each subfolder's contents come from its own extent. A Joliet file over 4 GiB must come out as one entry with all its extents. A truncated image should give the read error rather than a partial listing. The same images read without Joliet should give the same listings as before.